order_sync_client can only reach Redis at one fixed address taken from [redis] ip and port. When the deployment runs Redis with sentinels and the master fails over, the client stays pointed at the old server. It should be possible to configure a sentinel list plus a master name so the client finds the current master through the sentinels. The boot log should say which way Redis is being reached.

Today main copies g_conf.redis_ip and redis_port into the CRedisHelper's host_ and port_, and the boot line prints that pair as "redis %s:%u". The config reader and the helper are gaining sentinel support. When both [redis] sentinels and master are set and the list parses, the reader fills g_conf.redis_sentinels and redis_master and skips ip and port. When the helper's sentinels vector is non-empty, Connect asks the sentinels in turn for master_name until one names a server that answers as master. So main has to fill redis->sentinels and redis->master_name. I reuse parse_sentinel_list on the stored text rather than passing a parsed vector through conf_s. The reader has already rejected a bad list, so I discard the error text.

The edge cases come from the reader. If only one of sentinels or master is set, it falls back to ip and port. Then redis_master may be empty, so I guard on redis_master[0] and leave sentinels empty, and the plain host/port path stays in use. For the log I build a string: "ip:port" when there are no sentinels, otherwise "master NAME through sentinels LIST". A test should start the client with sentinel lines in [redis], using the new redis_lines argument of start_order_sync_client. It should check that orders reach the master the sentinel names and that the boot line names the master.